The aircraft list on the selection page is hard to drive from the keyboard. Ticking several liveries means ticking them one at a time, and each tick recounts the summary on its own. There is no right-click menu to tick or untick the marked rows, copy them, or open the current aircraft's folder. Buttons and check boxes have no Alt letters, and Enter on the Welcome page does not move on. The wanted outcome: Space ticks every marked row at once, the list has such a menu, and every button on each page has its own mnemonic.

Today the selection page's buttons read "Fetch 1" and "Remove 1", and the bottom bar reads "<< Back", "Next >>" and "Close", none with an ampersand. The test helper `Shown` builds its summary string straight from `button->text()`. Once the buttons carry mnemonics ("&Fetch 1", "&Remove 1"), that helper has to strip the '&' so the readable summaries in the existing expectations stay as they are. Tests that compare a button's text directly, here and in the startup and deinstall tests, have to expect the ampersand instead.

For Space, the list model already emits a per-row `rowChanged` signal that drives the summary recount. Looping over the marked rows and ticking each would recount and repaint once per row. I want one entry point, `MarkedRowsTicks`, that takes a `TWHTickChange`. Space calls it with Toggle, and the menu calls it with tick or untick. It changes all rows in one go, tells the view with a single `dataChanged`, and recounts once. The test pins this down with two spies: zero `rowChanged` and exactly one `dataChanged` after Space on two marked rows.

Toggle on a mixed set needs a rule. After Shift+Down and Space, Newcomer and Settled are ticked and Waiting is not. Ctrl+A and Space must then leave all three ticked. Flipping each row on its own would untick the first two, so a mixed set ticks everything. `MarkedRows` falls back to the current row when nothing is marked, so Space on a plain focused row still works.

The context menu, `mnAircraft`, opens on `customContextMenuRequested` with four actions. Tick and untick go through `MarkedRowsTicks`. Copy puts the marked rows on the clipboard, one line per row, tab-separated across every column including the empty Included one, each ending in a newline. Open folder resolves the current row's aircraft folder under FSDir's aircraft directory. It passes a file URL through the same `OpenURL` option the browser links use, so the test can record it instead of launching a file manager; the option's comment has to widen to cover folders. When that folder does not exist, the action should be disabled the next time the menu opens rather than fail. The test checks this by removing the folder and reopening the menu. The test also makes Settled the current row while both rows stay marked, so copy uses the marked rows and open folder uses the current one.

For mnemonics, I give each control a letter in its label. The Welcome page check box moves to "Install under &manufacturer" so its letter does not collide with others there. Rather than hand-check this, the test walks every page of `nbPages`. For each page it joins the page's buttons with those of `pnlBottom` and demands a non-empty `QKeySequence::mnemonic` that no other button on that page has. The "..." path pickers are QToolButtons that take no focus, so they are exempt.

Enter on the Welcome page should act as Next, probably by making btnNext the default or through a shortcut; either way the effect is the same. The test shows the window, waits until it is active, focuses `edPackageFile`, presses Return, and expects `nbPages` to move to index 1. The window also gains a window icon, which needs no test of its own.